The unit captions "first code" and "second code" are defined twice: once in the acquisition record-list texts and once in the order action texts. The record lists and the install unit check both label a unit with these captions, so the two copies can drift apart. The unit captions should come from one shared app-level place that every screen and its tests read from.

Today the tests for the record lists build the recorded-row captions from AcquisitionTexts::RecordLists::FirstCodeCaption and SecondCodeCaption. The exchange-row cases expect the same captions through the RecordLists alias, ListTexts. MyExchangeDAQListDataSource::RowDetail reads them from ListTexts. The install unit check in ItemInstallViewController reads its own copies from OrderTexts::Actions. Nothing ties the two copies together. Since the unit check is about to name missing codes by the entry-form captions as well, I want one home for all unit captions. That home is app::AppTexts::UnitCaptions, which takes FirstCodeCaption and SecondCodeCaption and also holds the entry-form row captions.

In this test file only the caption source changes. CaptionSeparator stays in RecordLists, because it belongs to the list layout, and the outer-code prefix and detail separator stay in AcquisitionTexts::Recorded. The recorded-row test gets a local Captions alias. The exchange-row cases use the full name for UnitCaptions, leaving the ListTexts alias in place for anything else that still uses it. The product and switch mapping the tests pin down does not change: multi-split always shows the second caption, split-type shows the first when the switch is on and the second when it is off, and a plain window unit shows the first. Probably the RecordLists and Actions copies should be removed once no caller is left, so the compiler catches any stale use. I still need to check for callers beyond these screens.